The CLI test files do not match the project's formatter output. Argument lists and long expectations are wrapped differently from what the formatter produces, so a format check flags them and unrelated edits pick up noise. Bring these tests into line with the formatter without changing any behaviour.

In the options test, the brace list passed to Parse breaks after "--stop-bits", leaving its value "2" at the start of the next line. The formatter packs as many arguments as fit before wrapping, so "2" belongs on the first line and the wrap falls before "--retry". The session tests have the same kind of drift. The multi-line expected output in the scan test starts on its own line, and the test invocation with "--lst" breaks at a different token. The nested Run inside EXPECT_EQ is wrapped mid-list where the formatter would put the whole call on one continuation line.

I am re-wrapping only, not hand-tuning breaks to my taste, because a hand layout would drift again on the next format run. The argument vectors and expected strings stay token-for-token the same. That matters because their order is exactly what the assertions test. Nothing new needs testing; the existing tests should pass unchanged, and a clean formatter check confirms the job.